The file server's fallback test doesn't say which file wins when a request like "/guide" matches both "guide.html" and "guide/index.html". Without a pinned order, a refactor could silently swap which page users see. The test should lock in that the ".html" sibling is served first.

FileServerTest.FallsBackThroughHtmlAndFolderIndex currently builds a HandMadeTable where no name has both an ".html" sibling and a folder index. "/about" exists only as about.html, and "/docs" exists only as docs/index.html. So the order of the two fallbacks is never exercised. Any order passes, and the resolver's precedence is undocumented behaviour. I'm adding a colliding pair, "/guide.html" and "/guide/index.html", with bodies that differ in text ("guide page" and "guide folder"). Then a wrong pick fails on content alone, not just on the mime type, which is "text/html" for both.

The new expectation is that url("/guide") yields the "guide page" body. I'll add a short comment saying that ".html" beats the folder index. I believe the server already tries ".html" first. If it doesn't, the resolver's order needs a look before this goes in. Both new entries are added to the table, so the other cases keep their expectations. That includes "/nowhere", and I should check that it still falls through to the home page.